The player and notify test fixtures each repeat the same setup and teardown: reset the recording engine, clear the stream, audio and sound switches, empty the sound table, and point the host at a sound folder. Other test files also copy host-buffer helpers and error lines. This drift is error-prone, so the tests should share one definition of this world.

Today PlayerTest derives from CleanRegistryTest. Its SetUp resets recording_engine, nulls currentStream, clears audioReady, sets soundsEnabled, clears the sound table and calls folder.PointHostHere(). Its TearDown closes any open stream and clears the table again. NotifyTest repeats nearly all of this and also sets toastsEnabled to false. Other test files define their own HostBuffers, capacity constants, error lines and a settings writer. Any fix to the setup has to be made in several places, and the copies already differ slightly.

I move the shared player state into one PlayerWorldTest fixture in player_world.h. PlayerTest then becomes an empty subclass of it. The fixture must still expose folder, because the tests call it. I plan to have the shared fixture turn toasts off for every test. That probably does not hurt the player tests, but I should check. The host buffer, kHostCapacity and the error lines move to host_side.h. The other files then include that header and use kHostCapacity and WriteSwitches. The existing player tests should pass unchanged, which shows the setup behaves the same.